When the owner's side pulls queued changes, the server clears its marks on changed accounts and invitations right away. If that pulled result never reaches the owner's store, for example because of a crash or a lost reply, those changes are lost for good. They should keep being handed over until the owner confirms them, like the queued changes already are, including across restarts.

Today `tirer_mutations` takes a mutable `WifiState`. It puts `comptes` and `invitations` in the result when the boolean flags `comptes_maj` and `invitations_maj` are set, and then resets both flags to false. The queued mutations behave differently: they stay in `etat.mutations` until the owner confirms up to `jusqu_a`. So a pull that never lands drops the account and invitation updates, such as a first-access PIN change or a consumed invite. I am making both marks sequence numbers in the same numbering as the queue, and the pull will no longer touch them. The function becomes const in the header. Confirmation then has to clear a mark only when the confirmed number reaches it. Because of that, `jusqu_a` must be the maximum of the last mutation's number and both marks. I also return `sequence_comptes` and `sequence_invitations`, so an owner that cannot store them can confirm short of them.

The code that confirms, persists and applies snapshots still needs checking. The marks must survive a restart, and `appliquer_snapshot` must not overwrite accounts that are still marked. The tests should pin down several cases. Repeated pulls return the same accounts. The accounts survive a restart and a stale snapshot. An invitation used after a pull stays marked when that pull is confirmed. After a full confirmation both are null and no sequence keys appear. Existing tests that compare `comptes_maj` with false will move to comparing it with zero.